Loading a record file takes longer than it should. Once the whole record array is in memory, callers make a second full pass over it to check every record, for example that each text field has its terminator. On large files that second trip through memory costs real load time. Each record should be checked as it is read, with load results and error codes unchanged.

At present TableRecordFile::ReadFile opens the file and reads the header and table list. It then reads the record array in one call to reader.Read and passes all of it to check(). A subclass such as the ChoRecStore loader loops over every record inside check() to test name and kana for terminators, which means a second pass over an array that is already out of the cache. The reader now offers ReadVisiting, which reads in cache-sized pieces and hands each piece to a visitor right after it is read. I want ReadFile to use it. I am adding an overload that takes visitRecords(const Record*, std::size_t) and sits between tableCount and check. The existing four-argument form forwards with a no-op visitor, so callers that don't need it stay unchanged. I'm not folding the per-record check into check() itself, because check needs header and table data that are already available, and the per-record work is exactly what has to travel with the read. The visitor cannot fail the read, so it records what it finds and check() reports it. That keeps the -6 code and its place after the area checks, which return -5.

Codes stay the same. Open failures still return the codes from Open. A record count larger than the bytes left still returns -6, and a failed allocation returns -1. A test should give the expected -6 for an unterminated record both in the first piece and in a later piece beyond the reader's piece size. It should also pin the order of errors: a file with both a bad area entry and an unterminated record returns -5, since check tests the areas first. A good file should still load its record count. Other users of ReadFile probably need a look to see whether they have per-record loops worth moving into a visitor.